When the Open dialog is asked to start in a folder that does not exist, such as a relative ".\Wavs\Deeper" below the current folder, it should open in the nearest folder that does exist and leave the file name box empty. Users should land somewhere sensible to browse from, with no leftover path text that they must clear before picking a file.

OpenFile probably hands the InitialDir from TOpenDialogOptions to QFileDialog more or less as given, after turning the backslash-style relative path into one Qt understands. Qt's dialog does not walk up from a folder that is missing. It may fall back to some unrelated place, or it may treat the unresolved path as a typed name and show it in the file name box. I want to resolve the start folder against the current folder first, then walk up parent by parent until one exists. In the worst case that leaves the current folder itself. Only that existing folder should reach the dialog as its directory, and the name box should not be seeded from the missing part.

The test pins this down. It uses a fresh TempFolder as the current folder, and neither Wavs nor Deeper exists, so the nearest parent is the temp folder. Inside Later, it checks that the active modal widget is a QFileDialog and that directory() is equivalent to folder.Path(). It finds the QLineEdit named "fileNameEdit" and checks its text is empty, then rejects the dialog so that OpenFile returns nullopt. A CurrentFolderGuard restores the working folder afterwards. Finding that line edit by name relies on Qt's own, non-native dialog widgets.